Reading a file with no line ends, such as /dev/zero or a crashed capture full of NUL bytes, makes the line reader grow its buffer without bound until memory runs out. It should stop at a sane line length and report a clear error that names the file and line.

Today `refill` doubles `buffer_` whenever a line fills it, with no cap. That is why a source without newlines is read into one ever-growing line. Real captures never come close: PresentMon's widest rows are a few hundred bytes. So I'll set a limit of 1 MiB as a public constant, because tests need to build lines exactly at and just past it. Growth gets clamped to the limit plus one byte, leaving room for the line end. Once the buffer is past the limit and still full, `refill` throws CaptureError. The message needs the path, so the reader must keep `path_`. The line number in the message is `lineNumber_ + 1`, since the line being read hasn't been counted yet.

Tests should pin down that a line of exactly the limit still reads. The existing long-line test should use that size instead of 3 MiB. A line one byte longer should fail on the second `next` call with ":2: a line longer than 1 MiB". The malformed-CSV case that used a 2 MiB line has to shrink below the limit.